The Qt build does not look fully Japanese. Qt's own buttons and file dialogs show in the system language. Message boxes take their caption from Qt's display name, which Qt also appends to every window caption. The program should be consistently Japanese, and message boxes should still carry its title.

Right now Title() returns QGuiApplication::applicationDisplayName(), and main sets that to "Tavi.exe". That is how message boxes get their caption. The cost is that Qt appends the display name to every window's title. So I keep the caption text in the platform code instead. This header declares a setter and a getter for it, and main calls the setter and no longer sets a display name. The platform code keeps a default of "Tavi.exe" in case nothing sets it.

For Qt's own texts, I load the Japanese "qtbase" translation from QLibraryInfo's translations path into a QTranslator owned by the application. The function returns false when the file is missing, so main can go on in English. That is why the header needs QCoreApplication. A test should check that after loading, "Cancel" and "Look in:" come back in Japanese. Dates should likewise become Japanese regardless of the system locale. The "*.*" pattern in filters should map to "*" so that files without extensions show, and the filter tests need updating for that.